When a data file is opened from the panel and its list immediately raises a message box, the box ends up centred over the panel rather than over the list it belongs to. This happens when some lines are not records, or when the file is not a regular file such as /dev/zero. The box should stand over the list window that reports the problem, so the user can see which window it concerns. A regression test under a real window manager should cover both cases.

Today Panel::openDataFile creates the FileList, shows it straight away and then calls load. If load finds lines that are not records, or cannot read the path, the list raises a modal message box while it is still loading. At that moment the window manager has probably not yet given the list a place of its own, so the box is centred on a window whose geometry is still unsettled. In practice it lands over the panel. The list is presumably placed clear of the other windows later, after the box is already up.

The fix I want is to place the list before it shows, using the same placeClear call the panel probably already uses elsewhere. It gets the same set of windows to keep clear of: m_fileList, m_liveList, m_memory and the three views. That way the list has a real frame geometry by the time load can raise anything. I prefer this to reparenting or moving the box, because the box already takes the list as its parent and centres on it correctly once the parent has a position. The code that places the list later still needs a look so it does not move the list out from under an open box. I also need to keep the existing QPointer check after load, because the list can be gone if the load is cancelled.

The test needs two rows. One is a temporary file holding the line "no record\r\n". The other is /dev/zero, which is not a regular file, so nothing is written for it. A timer polls activeModalWidget every 50 ms while DesktopProgram starts in simulated mode with the file as dataFile. When the box appears, it settles, records the box's frame, its parent's frame and the frame of the top-level widget named "Panel", then accepts the box. The test asserts that the box centre lies inside the list and outside the panel. The failure message prints the coordinates to make a bad placement easy to read.